When a student retries a question, grades from the previous attempt can still be in flight. They reach the receiver after the evaluator has reset, and they get mistaken for grades of the new attempt. A stale grade should be recognisable as coming from an earlier attempt so receivers can discard it.

Today Evaluator::reset() takes the mutex and clears m_lastIndex and m_complete. It then rebuilds m_evaluationList as default EvaluationEntry values and clears the text colours. An entry carries nothing that ties it to a particular attempt. So a grade delivered late, probably through a queued signal from another thread, looks exactly like a grade from the current attempt. I could try to flush or block pending deliveries on reset, but that couples the evaluator to its receivers' threading. A cheaper option is to tag every entry with a counter that reset() advances, m_epoch. Receivers then compare the tag against Evaluator::epoch().

The counter has to be a quint64 incremented under the lock. The fresh list is filled with entries already stamped with the new epoch. The getter must take the same mutex. The header gets the field, its default of 0, and the declaration. The grading paths probably also need to stamp entries with m_epoch, and receivers need to drop mismatches; both still need a look. A test should reset mid-attempt and check that an entry graded before the reset carries an older epoch than epoch() returns afterwards.